When a TIFF is decoded with a requested size, the resulting picture loses the source file's resolution (DPI) that the full-size decode keeps. Scaled TIFF pictures should carry the same dots-per-meter values as the original page, so anything relying on physical size or print resolution stays correct.

In decodeTiff, when side is zero or negative I return the decoded page directly, so it keeps whatever dots-per-meter the decode set on it. When a side is requested, I pass the raw bits of page to pictureOf, which probably builds a fresh QImage from bytes and resizes it. That image has no knowledge of the source resolution, so it ends up with default DPI. That is the inconsistency: the same file reports different resolution depending on whether a scaled picture was asked for.

The simplest fix is to keep the result of pictureOf in a local and copy dotsPerMeterX and dotsPerMeterY from page before returning. Changing pictureOf itself would mean passing metadata through a raw-pointer helper that is probably shared with other decoders, so I keep it local. decodeJpeg and the other paths probably need the same check. A test should decode a TIFF with known non-default DPI at a positive side and assert the returned dots-per-meter match the unscaled decode.